Two things go wrong when a user presses "+" in a table window. If they post without typing anything, a row of nulls is stored that nobody asked for. This also happens when blank bound line edits write empty texts into the row. And if they leave the new row by picking another row in the grid, the pending row is posted and the table is re-read, so the cursor often lands on the wrong record. An insert with every column empty should simply be dropped. Moving away from an insert should end on the record the user clicked.

Today `post()` in `TableDataSet` treats an insert with nothing typed as a real row. It checks whether any column of the pending record is marked generated. If none is, it writes null into every non-key column so the model still inserts the row. So pressing "+" and then Post, or inserting twice, leaves a row of nulls in the table. Bound `QLineEdit`s make the same thing happen another way: on submit the mapper writes their empty strings into the record, those columns become generated, and a row of empty strings is stored. I want such an insert dropped. The test I apply is that every column of the pending record is null or converts to an empty string. When that holds, `post()` calls `cancel()` and returns, and the state goes back to Browse with the row count unchanged.

The second problem is in `setCurrentRow`. When the data set is editing, it calls `post()` and then `moveTo(row)` with the index the user chose. But posting re-reads the table. A new row goes to wherever the database puts it, probably the end, and an empty insert now disappears. Either way the rows below the pending row shift, so the old index points at a different record. The fix is to take the chosen row's record from the model before posting and look it up again afterwards. If it can't be found, I fall back to `std::min(row, rowCount() - 1)`, and if the table is then empty I don't move at all.

`post()` already has the lookup I need: after an insert it scans from the end for the row whose set, non-null values match the posted record. I'll lift that loop into a private helper, `rowHolding`, that returns the row or -1. Both `post()` and `setCurrentRow` will use it, next to a second new helper for the emptiness check, `pendingRowIsEmpty`. Once the null-filling block goes, the `QSqlIndex` include has no use left. The header needs a forward declaration of `QSqlRecord`, the two private declarations, and a comment on `post()` saying that an all-empty insert is dropped.

There are edge cases. Matching by value means two identical rows can't be told apart. Scanning from the end picks the last of them, which is fine for a freshly appended row but could land a grid move on a twin of the chosen record. I accept that. A record read from the model probably has every field generated, so the whole row is compared, but that needs a look. The Refresh button should drop an empty insert as well. Whether it goes through `post()` or `cancel()` I still have to check in the navigator. I also need to check what happens when the post is refused: the model keeps the pending row, and the lookup should still find the chosen record in its old place.

The tests should pin down four ways of leaving an empty insert: posting it, inserting again and then posting, posting with bound edits left blank, and refreshing. In each case the table keeps its two rows, no message box appears, and the cursor stays on the last row. A second test inserts above the first row and then clicks what was the first record in the grid, once with a name typed and once with nothing. It should end in Browse on that record, with three stored rows in the first case and two in the second.